The details-site tests keep a private helper in an anonymous namespace that paints the grid onto a bitmap pre-filled with a sentinel colour. Other grid test files need the same kind of pixel check, and a second private copy would drift from this one. The details-site tests should use one common, shared sentinel-painting helper instead of their local copy, with no change in what the tests assert. The colours and pixel positions they check, and the hot-track comparison, must come out the same as before.

Right now the anonymous namespace at the top of this test file defines PaintGridOnSentinel. It creates a TBitmap the size of the grid and fills it with kGridSentinel through the canvas brush. It then calls Perform(WM_PAINT) on the grid, passing the bitmap canvas handle as the WPARAM, and returns the bitmap. Four tests use it. The test without an active view checks that the client corners show clLime. The hot-track test compares a pixel inside a tab while the mouse is over it and after it leaves. The parameterised frame test reads pixels around the site bounds. The zero-frame-width test counts clRed pixels in the site area.

The problem is where the helper lives, not what it does. It is file-local, so any other test that wants to paint a grid over a sentinel and inspect pixels has to copy it. I want one shared helper in the common test support code, probably next to TGridTest or in a shared test header. This file then calls that instead of its own version. The call sites change only in the name they call. Each still passes FGrid, gets back a TOwned<TBitmap> and reads pixels from its canvas.

Another option is to keep the local function and just expose it. But a function in an anonymous namespace in a test source file is a poor thing to share. Turning it into a fixture method on DetailsSite would not help tests that use a different fixture either. A free helper in the shared test utilities that takes the grid as an argument fits every existing call without touching the fixture layout. That is why I keep the same calling shape.

The shared helper has to behave exactly like the local one, or these tests will fail in confusing ways. The bitmap must be sized to the grid's width and height. The tests read at coordinates taken from Site()->GetClientBounds(), Site()->GetBounds() and tab bounds, all in grid coordinates. So any offset or cropping would move every sample. The sentinel fill must come first, so that areas the grid leaves unpainted stay distinguishable. Painting must still go through WM_PAINT with the bitmap's DC. The hot-track test relies on two paints in a row differing only in the tab's hot state. If the helper added state, such as caching a bitmap, that comparison would stop meaning anything.

Other things need checking. The shared helper needs kGridSentinel where it is defined. I should see whether this file still uses kGridSentinel anywhere else before deciding where the constant lives. The shared helper's declaration must be reachable from this file, probably through a header that is already included for TGridTest, and I need to confirm that. TabCentre stays local because only this file uses it. The anonymous namespace still holds it and the DetailsSite fixture, so the namespace itself stays.

No new test is needed. The four existing tests already cover the behaviour that matters. They check the client background colour with no active view, that a hot tab looks different from a normal one only when the painter hot-tracks, and that frame and tab pixels sit in the right place for each tab position. They also check that a zero frame width draws no red. If these pass unchanged with the shared helper, the move kept the meaning. Any other file that starts using the helper will exercise it further.